The simulator's per-fault outcome report has no count of receipts that printed carrying extra purchases left over from an earlier open receipt. A merged receipt is a real customer-facing error, so it needs its own column, a total, and a replay seed like the other outcomes.

Today `Count` keeps a fixed table of four `TOutcomeTally` member pointers: PrintedTwice, NothingPrinted, StuckByHand and StuckKeysCould. It loops over those four to record the first seed that lands in each column, then bumps the column. `FirstSeed` is sized to match, and `ReportOutcomes` prints the same four columns. I am adding a Merged column to the tally struct. Then `Count` has to list it fifth in its table and loop over five entries. If I left the table at four, a Merged count would still go up, but its first seed would never be saved, and the report's "e.g. --replay" hint would show 0.

The order of the table has to match the struct's "in the order above" comment, the `FirstSeed[5]` array, and the counts/names arrays in the report, so Merged goes last everywhere. The two runners detect merging by comparing the purchase counts of printed receipts with what was expected. Each runner counts Merged at most once per receipt by breaking out after the first hit. A test should drive a run that merges and check two things: the Merged count is 1, and `FirstSeed[4]` equals that run's seed.